When the main form closes or otherwise asks about unsaved work, text typed into the value window but not yet applied is ignored and can be lost without a word. Closing should ask about that pending text first, so the user can apply it to its cell or drop it. If applied, it then counts as unsaved work in the usual save question.

Today TMainForm::maybeSave only looks at m_document.isModified(). If the user has typed into the value window without applying, the document is not modified yet, so the close goes ahead and the text is lost. The fix is to settle the value window before that check. That means asking whether to apply the pending text into its cell or drop it. If it is applied, the document becomes modified and the existing save question covers it naturally. If the user cancels, maybeSave returns false and the close stops. I reach the window through TabSheet1->editing()->valueWindow(). It may be null when no value window exists, so that case must skip straight on. I do this inside maybeSave rather than in the close handler alone, so every path that asks about unsaved work gets the same treatment.

A test should type into the value text, then try to close and confirm the question. Closing should ask one extra question. The cell should then hold the new text, and the usual save question should follow. Refusing that save question should keep the form open. Undo should bring the old value back, showing that applying the text was one ordinary step.